Today `senet-arac yedekle` writes straight into the DOSYA given with --dosya. That file is overwritten without asking and can even be a database file. A cancel or failure deletes the half-written file, and a good older backup at that path is lost with it. The wanted behaviour is that an existing DOSYA is replaced only when `--uzerine-yaz` is given, a database file never is, and a cancelled or failed backup leaves the old file exactly as it was.

Right now `BackupTarget::parse` does two things at once. It parses the arguments, and it resolves the connection: for a company it calls `CompanyLookup::companyDatabase` and stores the result in a `database` field. So parse can already throw SetupError or fb::Error. To refuse a DOSYA that is a database file, the command needs the folder and the registry path before anything connects. It also needs a way to check the target against the registry and company databases. I'll keep the folder and the company code on the target, set `kind` from the `registry` flag, and move the lookup into a `database()` method. A `registry()` method gives the registry's connection params, which lie beside every company database. After this, parse only throws UsageError, and the header comment has to say so.

Callers that read the `database` field must now call `database()`, so every use still needs a look. The refusal of an existing file without `--uzerine-yaz` and the write-then-replace step belong in the backup code, not here. Tests should pin a few things down. A cancel, whether the file is new or an older backup is being replaced, leaves the old bytes in place and no hidden temporary file beside it. The message changes to "hiçbir dosya değişmedi". Naming a database file as DOSYA is refused.